The Getting Started window that opens on first start does not mention the default table file ADD0001.DBF that the application creates. New users cannot tell which file holds their records. The page should name that file so they can find it.

On first start the main window creates and opens a default table, shows "No records" and "Sorted by Last Name" in the status bar, and opens the Getting Started window. That window's page does not name the table file it just created, so a new user has no pointer to where the data lives. I want the page text itself to carry the file name, ADD0001.DBF. A static accessor on TGettingStartedForm, PageHtml(), lets a test check the content without reaching into the widget tree. The page probably comes from a fixed resource or string that needs editing, and it still needs a look.

The first-start lifecycle test is the natural place to pin this down. Right after it asserts the Getting Started window exists, it should check that PageHtml() contains "ADD0001.DBF". The rest of the test stays as it is: closing the window writes GettingStarted=0 back, and no prompts appear.